While the window system runs a move or resize of the main window, every event reaching the window asks the window system again whether the primary button is held, even though the answer cannot change during one drag. Ask that question only once per drag.

Once BeginFrameDrag hands the drag to the window system, eventFilter handles every event on the window handle. Its guard calls PrimaryButtonHeld() each time, and only continues when no answer comes back, as on Wayland. There it watches for the compositor taking the pointer (a leave) and giving it back. On X11 the answer probably costs a round trip to the server, and it is paid for every paint, move or other event for the whole drag, only to skip the handling. Whether the platform can answer at all depends on the platform, not on the moment, so I ask once when the drag starts. I store that in the FrameDrag as buttonAnswered, next to pointerTaken, and document it there.

The guard then reads only stored state. I check the cheap flags before comparing watched against windowHandle(). Because the flag lives in m_drag, it resets with each new drag. A test should check two things. On a platform with no answer, a leave followed by the next pointer event still ends the drag. Where the button can be asked, the filter leaves the drag alone.